With -ev, processes of the watched tree are only reported as they start. Their exit code and times depend on the main thread getting a handle to them in time. A process that ends quickly can therefore lose its end or be missed entirely. A process that reuses the parent, PID and name of one that already ended is written over the old record. Nothing tells the user what the capture missed.

Wanted: every captured process gets its own record, with its code and its four times. Records a scan already watches must stay untouched. The run's closing note should say how many processes or reports were lost.

Today TakeCapturedProcesses drains NextCapturedProcess, and each item goes through RecordCaptured. That function looks the process up with GetProcessIndex by name, parent and PID, fills the key and copies the path. It then gives the capture's handle to WatchWithHandle, so a waiter thread can collect the end, and closes the handle if the record already had one. Reports carry only the start, so a process whose handle could not be taken never gets an end. GetProcessIndex also happily returns an ended record with the same key, so a later process is merged into a dead one.

The capture interface now reports both CAPTURE_STARTED and CAPTURE_ENDED. An end report carries the exit code, exit time, kernel and user time and the creation time. The capture owns its handle until the end report, and the main thread must not close it. So I can no longer hand the handle to a waiter. A record followed by events has to be marked with EventWatched and completed from the end report, doing by hand what a waiter would have done: set ExitCode and tEnd, set HandleOpen to 0 and HandleClosed to 1, under RecordLock. Kernel and user time only move forward, because the start report may have put in larger values than a late end read gives. FilePathName is replaced at the end only when it still holds the bare ExeName fallback.

To tell processes apart I match on key plus creation time, using RecordsOfPid and reading from newest to oldest. When either side has no creation time, I fall back to "the record with this key that has not ended". If nothing matches, AddProcessRecord makes a fresh record instead of reusing one through GetProcessIndex. On a start report, a matching record that already has a Handle, is EventWatched, or has ended belongs to a scan's waiter or is done, and I leave it alone. Otherwise the capture takes it over.

End handling has several cases. An end may arrive with no start report at all. In that case I find or create the record, follow it and complete it at once. A process may also have run several programs under one PID, so the end completes every EventWatched record of that PID that is still open and matches its creation time, not just one. A record that a scan's waiter owns is never completed from the report, since the waiter will report that end itself.

StartEventCapture now keeps whether capture is running and the reason it is not. That lets TakeCapturedProcesses return early when nothing runs. It also lets the closing note reuse that reason through EventCaptureSummary, which stays silent unless blEvents is set. When capture is running, the summary reads GetCaptureLosses and writes one line only if any count is nonzero. The line is built narrow with snprintf and widened character by character into the caller's buffer, respecting its size. The drain loop also stops once RecordCount passes TableNearlyFull(). The run then ends with its note, and whatever the capture still holds counts as dropped. Elsewhere, the waiter and scan paths probably need checking so they skip EventWatched records and pass the creation time to JoinProcessCapture. The closing note's caller also has to call the summary.

Tests should cover several cases. A reused PID with the same parent and name must get a new record while the ended one stays as it was. An end-only report must yield a completed record with its code and times. A start report for a record a scan already watches must change nothing, and neither must its end report. A process under one PID with two image names must have both records completed by a single end. The summary must return false with no losses and produce the expected line when there are losses, including with a small buffer.